There is no way to see or set the stored program settings one key at a time. Other parts of the program need to list every key with its text, exactly as saving would write it, and to set a single key from such text. Today the only route is a full save or load through the settings file.

Today SaveSettings writes the whole AppSettings to the file. The Reader that loads it pulls every value straight out of a QSettings store and quietly skips text it cannot parse. That means no caller can ask what text a key would get, and no caller can apply one "RasterAbstand=1,5" without a whole file. I want to keep the key order and text form in one place. So I am loosening Reader: it takes a source function instead of a QSettings, and it counts the values it actually took. A one-key source is then enough to set a single member, and taken == 0 tells me the text was unreadable.

The header gets a function that lists the pairs in SaveSettings order, with "Main" and "Updates" last. It also gets a setter taking the bare key name, which returns Set, UnknownKey or Unreadable. Tests should pin down these points:
- The listing matches what is saved, in the same order.
- "True"/"False" are matched case-insensitively.
- Colours outside 0..0xFFFFFF are refused.
- Integers are range-checked per type.
- Decimal commas are handled.
- An unknown name gives UnknownKey rather than Unreadable.